When `scan --folder` is given a relative path such as `docs` or `../notes`, the scan still works, but the printed results and the saved "Search Results.htm" page show files by paths relative to wherever the command happened to run. Once the search is saved and reopened elsewhere, those paths no longer point at anything. Every row should name its file by a full path, however the folder was typed. The Ctrl-C stop, the live progress line and the tab-separated and JSON output must behave exactly as they do now.

Right now `RunScanCommand` pushes the `--folder` value into `request.folders` exactly as typed. The scanner builds each row's URL from the folder it was handed, so a relative folder gives relative URLs. Those URLs end up in stdout, in the page written by the completion step and in the saved search under the My PC category. The fix belongs where the option is parsed: turn the folder into a full path before it reaches the request. Then the scanner, the results table and the completion code all see a full path without knowing anything changed.

I'll use `std::filesystem::absolute` with an `std::error_code` overload and then `lexically_normal()`, so `./x` and `a/../b` collapse into clean paths that match what the user meant. I want purely lexical work here, not `canonical`. `canonical` fails on a folder that doesn't exist and resolves symlinks, which would quietly swap in a path the user never named. If `absolute` itself reports an error, I keep the value as typed. That is no worse than today, and the scan can still report the folder problem in its usual way. Empty values are already rejected as a usage error before this point. Folders from `AllDriveFolders` come from mount points and are already full paths, so only the explicit `--folder` path needs this.

While I'm in this command, I'll pull its console plumbing out into a shared console-run header so another console command can reuse it. That plumbing is the `sigaction` setup with its file-scope `volatile sig_atomic_t`, the `isatty(STDERR_FILENO)` check and the loop that prints hits as tab-separated text or a JSON array. Keeping them here ties this file to `<unistd.h>` and `<csignal>` and would force any other command to copy them. The shared header has to provide an interrupt guard that installs the handler on construction and restores the previous one on destruction. It also needs a stderr-is-a-terminal check and a hit printer taking the stream, the snapshot and the json flag. That header and its source still need writing or checking. `cli/json_output.h` moves behind the printer.

Ordering matters around the guard. Today the handler is restored right after the watcher joins, and the final live line then reads `interrupted`. I'll hold the guard in a `std::optional` built in place and read `Interrupted()` into a local `stopped` before calling `reset()`. The "(stopped)" suffix still reflects a Ctrl-C that came during the scan, and the previous handler is back before the page is written and the search saved, as it is now. The watcher reads `interrupt->Interrupted()` only while the guard is alive, since it is joined before the reset.

The printer must keep the exact column order and names. For JSON that is `kDescriptionColumn`, `kUrlColumn`, `kRankColumn`, `kHitsColumn`, `kEngineColumn`. For text it is description, url, rank, hits and engine separated by tabs, with one line per hit. Scripts already parse both forms.

A test should run scan with a relative `--folder` from a known working directory and check that every URL printed, and in the written page, starts with that directory's full path. Variants with `./` and `..` should yield the normalized form. A second check should compare text and JSON output against the old format for a fixed table. If the guard can be driven without a real signal, a third should confirm `Interrupted()` is false on a fresh guard and that the exit code still depends only on the completion result.